Folder lists written by the Windows program in Windows-1252 can name a folder with accented letters in a different case than the folder on disk, such as RÄUME for Räume or ÉGLISE ØST for Église øst. Loading the wall base list treats these folders as missing and rewrites the file without them. They should be found and kept, and the file should stay untouched, as it would on Windows.

Case-insensitive matching only folds ASCII today. ToLowerAscii and ToUpperAscii leave Ä, É and Ø alone, and EqualsNoCase probably folds the same way. So after the list line is turned from Windows-1252 into UTF-8, "RÄUME" never matches "Räume" on disk. LoadBaseFolderList then probably counts the folder as gone, drops the line and writes the file again. NameKey already has its own Windows-1252 upper-casing. Rather than add a third copy, I'll replace the ASCII helpers with LowerCase and UpperCase over every letter Windows-1252 pairs: A..Z, À..Þ except ×, plus Š, Œ, Ž and Ÿ↔ÿ. NameKey and ProjectBaseName will use them. FindNoCase should also match on-disk names that are raw Windows-1252 bytes, by converting names that are not valid UTF-8. Bytes that are not UTF-8 must pass through case changes unchanged, and ß, ×, ÷ stay as they are.

The test here creates two folders whose names have accented letters and lists them in Windows-1252 bytes, in other cases than on disk, with CRLF line endings and one trailing backslash. It checks that the list has three entries, that both folders resolve to existing folders, and that the file's bytes are unchanged. It needs text/text.h for Utf8ToAnsi.